Tree files can only store texts in Windows-1252, so names, places and notes written in other scripts, such as Polish, Czech, Greek, Cyrillic, Hebrew or Chinese, cannot be saved faithfully. Tree files need to keep such texts intact. Files that still fit Windows-1252 should stay readable by the current version, and a file written by a newer release should be refused with a clear message.

The header currently knows two version numbers, kVersion302 and kVersion300, and the comment already says newer tree files keep UTF-8. I want a third version constant, 4.00 as a Real48. A save can then mark a file whose texts need UTF-8, while trees that fit Windows-1252 keep the current version. Deciding that means checking every text of every record on each save. The ASCII test already exists inline in two places: StreamWriter::Text and Decoded both loop byte by byte for anything at or above 0x80. I'm moving it into one IsAsciiText function declared here and testing eight bytes at a time, since nearly all texts are plain ASCII.

Elsewhere, the record-fitting checks use IsAsciiText as a fast path before FitsWindows1252. These checks cover notes, events, date phrases and aliases. The tree reader derives the encoding from the version. When the source and target encodings differ, copying an object list has to re-encode it instead of copying raw bytes. Tests should save names in each script and check that the file's version bytes and the raw UTF-8 match. They should also check that a file claiming a version of 5.0 gets the new "newer version" message.